Officials type numbers with a Japanese input method, so boxes get full-width text such as "１６", "６５．２", "－３" or "１：０５". Today these are read as zero or refused, so a buoy score or gate count typed that way is lost. They should read exactly like their ASCII forms.

Race points also come out wrong. 70.02 s with 16 buoy points is 437.625, and the official expects 437.63. The program rounds the stored float instead and gets 437.62. Points must match the official's arithmetic on the decimals as typed and shown.

Score and gate-count parsing call LeadingValue directly on the typed text. LeadingValue probably only recognises ASCII digits, signs and points, so full-width input yields nothing. I'll add a folding step that maps full-width digits, the full-width point, the minus forms (－, −, and the long-vowel mark ー that IMEs often produce), plus, colon and ideographic space to ASCII. Every other character stays as it is. The typed-value helper then runs LeadingValue on the folded text. Parsers switch to it rather than each folding on its own, so every reader of a box agrees. I'll change ParseBuoyScore, ParseGateCount and ParseGateBuoyCount. FillSettingsTables should also count gates through ParseGateCount instead of its own floor of LeadingValue, because that floor disagrees with the nearest-whole rounding elsewhere.

For points, RacePoints widens the floats to double before dividing. That is the wrong value: 70.02f is 70.0199966…, so the quotient rounds down. I'll recover the shortest decimal that reads back as the float by using std::to_chars and parsing its digits, point and exponent into a value that holds digits and scale. Then I'll do floor(t×10000/b + ½) exactly in 128-bit integers, with a floor division that handles negatives and a sign fix on the denominator. Float shortest output has at most nine significant digits, so the powers of ten fit when the exponent gap stays within ±27. Outside that range I keep the old double path. I'll also add a text formatter for digits and scale that trims trailing zeros and never prints "-0".

Tests should pin these cases. Folding "１６", "６５．２", "－３" and "ー３". DecimalOf(70.02f) should give {7002, 2} and 1e10f should give {1, -10}. DecimalText of {150, 2} should give "1.5" and {5, 2} should give "0.05". RacePoints(70.02, 16) should give 437.63. Negative-quotient rounding needs a test too.